The monitor reading thread runs alongside the UI thread. Resetting the document, uploading, and loading settings onto the port at startup all change the channel count, the monitor list, the records or the port while that thread may be reading them. This can corrupt reads or exchanges on the port. These changes should be serialized with the reader. Debug builds should catch any change made outside the device lock. A waiting command should not be starved by the reader.

CQRLDoc already has a recursive timed mutex, deviceMutex_, and a lockOwner_ atomic that DeviceLock uses. Callers such as OnNew, UploadCommand and OnInitialUpdate change shared state without taking the lock, even though OnInitialUpdate has just started the reader. I'll wrap those paths in DeviceLock and bail out when Lock() fails. I still need to check whether other callers touch monitorCount or the port unguarded.

On the document I want three pieces. The first is a readersRunning_ counter set through NoteReaderRunning. I use a counter rather than a bool so that overlapping starts and stops don't clear it early. The second is a debug-only CheckDeviceLockHeld that stops the program when a thread mutates state without holding the lock while a reader runs. The third is a lockWaiters_ count exposed as CommandWaiting(), so the reader can yield the port at an exchange boundary instead of holding the mutex continuously. Tests should pin down that ReaderRunning follows start and stop, that CommandWaiting is true only while some thread is actually blocked in Lock, and that a reset run under the reader no longer trips the debug check.